The summary report is slow to fill when a project has many file groups. The reason is how it gets each group's size: it asks for file lengths one group at a time. So the work that can look at many files in parallel only ever gets a small batch. Filling the report should run in a time that follows the total number of files. The sizes and counts it shows must not change.

Right now fw_populate_dw walks each component and then each of its file groups. For every group it builds its own list of paths and calls runtime::fileLengths on that list. It adds up the positive lengths into a 64-bit total and writes that into the row's "size" column. Missing files and folders probably come back as -1, so they are skipped. fileLengths can check thousands of files in parallel, but a call per group means many small calls. Each call likely pays its own setup cost, and little runs side by side. I will keep all the paths in one vector across the loop. For each row I will note its number and the slice it owns in that vector: the first index and the count. Then I call fileLengths once and sum each slice into its row afterwards. The row numbers are already fixed when I write "size", because report.sort() is still the last step.

This depends on fileLengths giving back exactly one result per input path, in the same order. A test should pin that down. It should use a few thousand paths, with some files missing and one folder mixed in, and expect -1 in the right places. An empty input should give an empty result. A group with no files gets a count of zero, so its size stays 0. The 64-bit sum and the greater-than-zero check stay the same.